Two Auto Layout problems need fixing.

First, a multiplier on a position attribute gives the wrong answer whenever the views sit inside a container that is not at the root's origin. For example, "right edge equals half the box's right edge plus 25" is worked out in root coordinates, so it breaks as soon as the box moves. Positions should be measured from the origin of the view that holds the constraint, as UIKit does.

Second, constraints that can never be solved are accepted silently. These include a location fixed to a bare constant, an infinite multiplier, and a NaN constant. They should be rejected with an exception at the moment they are made.

Today the engine turns each constraint into an expression from the raw attribute variables, which all live in the root's coordinate space. Every view's left, top, width and height is one shared set of solver variables. For sizes this makes no difference. For positions it does: with a multiplier of 1 the offsets cancel, but any other multiplier scales the whole distance from the root's origin. Take a box placed at x 60 with width 300. The middle view's right edge should come out at 0.5 × 300 + 25 = 175 inside the box. The engine instead computes 0.5 × 360 + 25 and then subtracts the box's 60, so the view lands at 145 and the three views no longer have equal gaps.

The fix is to measure horizontal and vertical position attributes relative to the view that holds the constraint. I take that view from `installedView()`, falling back to the root when nothing holds it. A new helper, `attributeIn`, does the conversion. For any position attribute, including margins, centres and baselines, it subtracts the holder's left or top variable and adds the holder's bounds origin. Size attributes pass through unchanged.

One alternative is to measure each item relative to its own superview. That fails for constraints between items in different superviews, because both sides must be in one frame. The holder is a common ancestor and the natural choice. With a multiplier of 1 the subtracted term cancels, so existing layouts that use multipliers of 1 should be unaffected.

The second problem is about input the solver cannot handle. A location equal to a constant with multiplier 0 has no meaningful frame, since positions are relative. An infinite multiplier or a NaN constant would poison the solver rows. The check belongs at creation time, in the constraint factory and in `setConstant`, so the caller gets an `NSException` at the point of the mistake rather than an odd layout later. I still need to look at the constraint class to find where to put it. A rejected `setConstant` must leave the old value in place.

A size with multiplier 0 stays legal, because "width equals 10" is exactly how a fixed size is written. On the engine side, two more guards are needed. A non-finite current frame value should not produce a stay constraint. An intrinsic content size that is NaN or infinite should count as "no metric", just like a negative one; the test `!(value >= 0)` catches NaN where the old `value < 0` did not.

The tests should pin down both behaviours. One test makes Left with multiplier 0, an infinite multiplier, and a NaN constant, and expects each to throw. It checks that Width with multiplier 0 does not throw, and that setting a NaN constant throws and leaves the constant at 5. The other test lays out three 50-point views in a box at (60, 20, 300, 100). It checks the box frame, the first view's origin at 10, the middle view's max X at 175 and the last at 290, plus equal gaps, so a root-relative measurement would fail visibly. I also rewrap a few long lines in the file to the formatter's width.